Drawing through the memory device context does not carry the target's look. Pictures buffered this way come out in Classic colours, faces and smoothing, and without arrowheads, even when the window is in Modern or Dark. Buffered painting should match the target's look and draw arrowheads too.

CMemDC wraps a target CDC. Its constructor saves the target's text colour, background colour, font, pen and brush so they can be restored later, and it forwards drawing calls such as FillSolidRect and Rectangle through Synced(). The base CDC now has a look, which is Classic until set, and a virtual Arrowhead whose default body draws nothing. Because CMemDC never copies the look and never overrides Arrowhead, anything that consults the wrapper's GetLook sees Classic, and arrowhead calls are silently dropped. CQtDC, by contrast, paints arrowheads in every look except Classic.

To fix this, I set the wrapper's look from target.GetLook() in the constructor. I also override Arrowhead to forward tip, from and bounds through Synced(), in the same way as the other shapes. The override also needs a declaration in the header. A test should build a CMemDC on a Modern or Dark target, check that GetLook matches the target, and check that an arrowhead call reaches the target.